Several login-area dialogs (the login window, the conference list, network settings, the chair password prompt) each carry their own file-local helper that moves a PNG button to design-pixel coordinates scaled for the current DPI. They also all call a helper in a login-specific namespace to load a PNG only when the image pointer is still null. These copies are identical and easy to drift apart. I want scaled button placement and "load if not yet loaded" image handling to live in one shared place. Every dialog should use it the same way, and the on-screen layout at any scale factor must stay exactly as it is now.

Right now each of these dialogs defines an anonymous-namespace `MoveButton(CYavPngButton&, x, y, cx, cy)`. It passes each of the four values through `yav::Scaled` and then calls `MoveWindow`. `CDlgChairPws` does not even use that helper; it spells out the four `yav::Scaled` calls inline for OK, Cancel and Close. Image loading goes through `login_ui::LoadIfEmpty(ptr, name)`, which hands back the existing pointer or a freshly loaded PNG. So one idea, "place this button in design pixels", is written three or four different ways, and the loader sits in a namespace whose name ties it to one screen even though the network settings and password dialogs use it too.

The cleanest place for scaled placement is the button itself. I am giving `CYavPngButton` a `MoveScaled(x, y, cx, cy)` member that takes design pixels and scales each argument with `yav::Scaled`, the same as the old free function did. I prefer that to moving the free helper into a shared header. The button already knows it lives in a scaled UI, so call sites read `m_btnClose.MoveScaled(653, 7, 20, 20)` with nothing to include or qualify. I am deliberately not routing it through `yav::ScaledRect`. Scaling each value on its own is what the old code did, and a rect-based version could round width and height differently. For loading, I am replacing `login_ui::LoadIfEmpty` with `LoadPNGIfEmpty`, reachable unqualified from all these dialogs. It probably belongs on the common dialog base or beside the config manager's loaders, and I still need to confirm which of those all four dialogs can see. Its contract stays the same: leave a non-null pointer alone, otherwise load by name.

The call sites mostly translate one for one. The language-dependent ternaries in the login dialog, such as `wide ? 422 : 432` and `wide ? 120 : 100`, and the `shift` offset in the network settings layout are kept as arguments. The conference list keeps its special `LoadPNGScaled` path for the minimize image, because that is not the plain load-if-empty case. Once the button handles scaling in a consistent way, the logout button's text offset also has to be given in design pixels. It currently passes `yav::Scaled(12)` to `SetTextPos`. If the button scales that offset itself, leaving the call as it is would scale it twice. I will look for other `SetTextPos` callers that pre-scale in the same way.

After that, the three file-local `MoveButton` definitions go away. I will also check whether anything else still refers to `login_ui::LoadIfEmpty` before I drop it.

A test should pin down that `MoveScaled` gives the same geometry as four separate `yav::Scaled` calls, both at scale 1 and at a fractional scale where rounding matters. It should check that `LoadPNGIfEmpty` returns the same pointer, without loading, when one is already set, and loads when the pointer is null. It should also check that the logout text offset ends up scaled exactly once.